When an IME such as Japanese or Chinese input is active, typing on the calculator's keys composes full-width characters instead of entering digits one by one, and Enter only ends the composition instead of evaluating. The keys should receive what is typed directly, character by character, whatever input method the user has on.

Today the main window and its key controls take whatever input context Windows gives them. If the user has an IME active, keystrokes aimed at the keys go into a composition. The calculator sees full-width digits, or nothing until the composition is committed, and Enter is consumed to end it. The keys never needed text composition, so I want no input context on them at all. Turning the IME off inside each key's handlers would be fragile. Instead, right after createControls in the MainWindow constructor, I call ImmAssociateContextEx on the main window with a null context and IACE_CHILDREN. That detaches the context from the window and every child created so far, which is why the call has to come after the controls exist. This needs imm.h, and probably imm32 linked in.

The test walks ui::keyControls and checks that ImmGetContext on each key returns null, naming the key on failure. Whatever it returns is still released with ImmReleaseContext, so a failing key does not leak a context.